Every test that needs a small mounted volume opens with the same three lines: build the SmallVolume, check mounted(), and skip with why() if it is not mounted. That happens more than a dozen times across the record room and record reserve tests, and the header's usage comment teaches the same pattern. The repetition is noise, and it is easy to drop the skip or give it the wrong reason. I want one short line per test that declares the volume of a given size and skips the test where no volume can be mounted, with the same behaviour as today.

Today each of these tests builds a SmallVolume of some size, then runs `if (!volume.mounted()) GTEST_SKIP() << volume.why();`. Mounting the tmpfs needs root, so on an ordinary machine every one of them skips and gives the reason. The sizes vary: 24 << 20, 16 << 20, 12 << 20, 8 << 20, 4 << 20, 1 << 20, and in one test `6 * size`, where size comes from TARNWICK_RESERVE_BYTES or defaults to one megabyte. The pattern is the same every time, and only the byte count changes.

A helper function is the obvious first idea, but it cannot do this job. GTEST_SKIP works by returning from the function it sits in, so a helper would only return from itself and the test would carry on against an unmounted volume. A fixture could do the skip in SetUp, but the size differs from test to test and is sometimes computed inside the test body first. The declaration therefore has to stay in the test body, at statement level. A macro fits that. It declares the volume under the caller's name and writes the skip after it, so the return happens in the test body itself.

I'll put it in the header next to SmallVolume, outside the namespace, and spell the type as `::tarnwick::testing::SmallVolume` so it works whatever `using` declarations a test file has. It takes the variable name and the byte expression. It ends with the bare `GTEST_SKIP() << name.why()` and no semicolon, so the call site supplies one and reads like an ordinary statement: `SMALL_VOLUME_OR_SKIP(volume, 4 << 20);`. The header's comment should stop showing the three-line form and point to the macro instead, while still saying that mounting needs root and that mounted() and why() are what the skip rests on.

There are a few things to watch. The macro expands to a declaration followed by an if, so it is two statements. It can't be the single body of an unbraced if or loop, and it must not be placed where an else could follow it. Every call site here is at the top level of a TEST body, so that does not come up, but the comment should make clear it declares a name in the enclosing scope. `bytes` is used once, inside the constructor call, so an expression like `6 * size` is evaluated exactly once. The name is used three times, but it is an identifier, so that is harmless. Since GTEST_SKIP returns, the macro only works in void functions such as test bodies, which is the same limit the hand-written form has now.

The rest is a mechanical sweep. Every occurrence in the record room tests becomes the one-line form with the same size, including the env-driven `6 * size`. The record reserve and record run tests in the other file need the same change. I should probably also grep the project for any remaining `volume.mounted()` checks I might miss. Nothing the tests do after the declaration changes. SmallReserve, Room, folderOn and the rest keep using `volume` as before.

As for tests, nothing new is needed, because behaviour should be identical. What I need to confirm is that, without root, each converted test still reports as skipped with the same why() message and not as passed or failed. With root, each one mounts a volume of the same size and passes as it did before. A clean build also shows that the macro resolves in both test files and that every call site supplies its semicolon.